The radar picture tests cannot demand an exact match with their reference PNGs. On processors with SSE4.1, Qt's drawing of antialiased edges on translucent pictures differs slightly between processor makers. Reference pictures should match pixel for pixel on any processor, so that small real regressions are not hidden.

Today there are two tolerances. ExactPicture covers pictures that our own integer code draws. QtTranslucentEdges, with values 8 and 9, covers pictures where Qt un-premultiplies antialiased edges using the SSE4.1 reciprocal estimate. That estimate differs in its last bit between processor makers, so an edge pixel can land one RGB565 step apart. The radar disc and radar view tests use this tolerance. It also lets a few off pixels through, and so it could mask a genuine drawing change, such as the grid missing from a frame.

Rather than widening or keeping the tolerance, I hold Qt in the test programs to the drawing paths every x86-64 processor has; that goes in support/testmain.cpp. The estimate then never runs, so I remove QtTranslucentEdges and reword the ExactPicture comment to say it covers Qt's pixels too. Both callers switch to the default tolerance. Once comparisons are exact, the radar view tests also need a check that every frame shows all the grid pixels. A pass may finish on either copy frame, so the frame-2 copy must overlay the grid as well.